Today a user can print or save one recipe at a time, but there is no way to get all recipes together as one document. The File menu should offer "Export Recipe Book as PDF...". It should produce a single book. The book opens with a contents page that lists the recipes grouped by category, each with the page it starts on. Every recipe then starts on a fresh page, laid out the same way as a single printed recipe. If the printer or file cannot be written to, the user should be told rather than left with nothing.

Right now printRecipeText builds a PageWriter that owns a QPainter on the printer. It lays out each paragraph with a QTextLayout in Courier, with wrapping at WrapWidth set to word boundaries or anywhere. It hands each line to PageWriter::write, which calls newPage once a line would pass the bottom. All the layout logic sits inside printRecipeText. The writer only knows how to draw lines, and it cannot tell in advance how many pages some text will take. A book with a contents page needs exactly that. The contents has to give page numbers before any recipe is drawn.

My plan is to give PageWriter two modes, Print and Count. In Count mode it runs the same wrapping and the same pagination without a painter. The painter becomes an optional that is only emplaced in Print mode. Pages are counted from one, and startPage increments the count. The paragraph-layout loop moves into a public write(const QString &) on the writer, so counting and printing share one code path. They cannot drift apart, and a page count is only correct if it uses the exact same breaks as the real printing. I considered a separate estimator based on line counts and font metrics, but it would duplicate the wrap logic and could miscount long words broken mid-word. startPage also lets the book force a new page between recipes. I'll keep the automatic page break in write private.

printRecipeBook first counts the pages of each recipe's recipeText. The contents is harder, because its length decides where the recipes start, and longer page numbers can in turn make the contents longer. So I iterate. I assume a contents page count, compute the first pages, build the contents text, and count it again. I stop when the count equals the assumption, and I take the max each round so the assumption only grows. Since it only grows and is bounded by the contents' length, the loop ends. After that I print the contents, then call startPage before each recipe. active() has to report true when there is no painter, so Count mode never looks like a failure. In Print mode I return false if the painter did not start.

contentsText writes a "Contents" heading. Each time the category changes it adds a category line. A recipe line is the indented name, a run of dot leaders, and the page number, sized to a character count worked out from WrapWidth for Courier 10 pt. Names are simplified, and names that are too long are cut with "...". The dot run has at least one dot. That makes the ordering requirement real: the caller must pass recipes sorted by category, or the same category shows up twice. The header comment should say the recipes come in the order they are to appear. An empty list gives a contents-only book, which is acceptable.

Alongside this, saveRecipeText now uses writeFileAtomically in place of its own QSaveFile setup, and its header comment is updated to match. The main window needs the menu entry, a file dialog and an error message, and those probably need a look at how the main window sorts recipes before calling.

Tests should check the File menu captions. They should also export a book and check that the result contains the contents with the right page numbers. At least one recipe should be long enough to span pages, so the numbers after it show that the counting matches the printing.